When a list section in the settings file claims an enormous number of entries, and those entries really exist up to that number, reading the list builds all of them without any bound. A damaged or hostile settings file can then make the program slow down or exhaust memory. Reading should keep only a reasonable number of entries and tell the user that the list was cut short.

Today readListSection reads the file once. It finds the highest FileN key that is present and builds the output for indices 1 through min(Number, highest). That already guards against a huge Number with nothing behind it, but it does not guard against a file that really holds a vast run of keys. I want a fixed upper bound, kListSectionLimit, applied after that min. The cap has to be visible, because silently dropping the user's saved patterns would be confusing. So readListSection takes a MessageResponder and calls ShowWarningMessage with text from a separate listSectionTooLongText. The limit is formatted with FormatGrouped, and the message says the first so-many entries are used. Keeping the text in its own function lets a test compare against the exact string. I also reserve the output size, clamping n at zero because it can be negative.

Every caller now needs a reporter. ReadTempFilesFromDisk and ReadStatFilesFromDisk gain that parameter and their callers pass one down. Those callers still need a look. A test should write a section one past the limit and check three things: exactly the limit is returned, one warning with the expected text is raised, and a list at the limit gives no warning.